The sampled trigonometry check is supposed to cover the angles where the fast rotation's cosine or sine falls so close to a midpoint between two singles that it takes the careful path. Today the guard list holds only a single entry, positive zero, so the sampled test almost never exercises that careful path. The list should carry every positive such angle found by the exhaustive sweep over all non-NaN singles. The sampled check should test each one with both signs, so that the rare rounding cases are pinned down on every run.

Right now kGuardAngles holds only 0x00000000u. The sampler in the other file builds the spread samples over sign and exponent, appends each guard angle once, and then adds a fixed list of specials. Zero is already among those specials, so the guard list contributes nothing that the spread and specials do not already reach. The careful path of the rotation is hit only where the result lies near a midpoint, and hashed mantissas will rarely land on those points. As a result the sampled digest says little about the branch that matters most for correct rounding.

The full set comes from running `scripts/verify-trig rotation` over every non-NaN single. It yields a fixed list of positive bit patterns, from 0x39800000u up to 0x7F2A2CA7u. The negative angles mirror them, so I keep only the positive ones in the table and let the sampler add each with the sign bit set. That keeps the table half as long, and the comment can state the symmetry instead of having the table repeat it. I could list both signs in the table, but that doubles the data and invites the two halves to drift apart. Spreading extra samples near these points would also be a weaker choice, because it would still only hit them by chance.

In sampledAngles the loop over kGuardAngles pushes both b and b | 0x80000000u. The reserve must then count twice the table length, or the vector would reallocate. The table can still be used with sizeof divided by the element size, because it stays a plain constexpr array. The comment now says the list is complete and names the script and mode that produce it.

Adding samples changes the input stream, so the expected digest in SampledResultsAreTheVerifiedOnes has to change. I write the new value as a UINT64_C hex literal. The test should pin down that both signs of every guard angle give the verified cosine, sine and tangent bits through that digest. The table itself should be regenerated from the sweep whenever the fast path changes.